When rows are appended to an existing text file that a user keeps in UTF-8, the new rows go out as raw code-page bytes. Any row with characters beyond ASCII then lands in the file as bytes that are not UTF-8, and the file becomes a mix of encodings. Rows appended to a UTF-8 file should be written in UTF-8, so the file stays readable as one encoding.

Today `CAFile::OpenAFile` reads the whole existing file into `whole` when it appends. It uses those bytes only to work out the line ending to write before the new rows. `GoToNextLine` builds each row from `m_Line` and `m_Overflow`, adds `m_LineEnd`, and writes it as it stands, in the workstation code page. So in a file the user keeps in UTF-8, a row holding accented characters comes out as single code-page bytes, and the file stops being valid UTF-8. I decide the file's encoding once, when it is opened, by calling `win::edited::IsUtf8Text(whole)` and storing the answer in a new `m_Utf8` member. That check treats a file as UTF-8 if it has the mark, or if it holds bytes beyond ASCII that are all valid UTF-8 sequences. A pure-ASCII file without the mark is left alone. Then, as each row is finished, I pass it through `win::paths::HostText` when `m_Utf8` is set.

I reset `m_Utf8` to false at the start of every `OpenAFile`. Otherwise a new file, or one opened after a UTF-8 file, would inherit the old flag. A created file never sets the flag. The header needs the new member. The list-file writer and the readers for records, CID entries and hand-edited text get matching handling for the same reason. Tests should check three cases: appending a row beyond ASCII to a UTF-8 file, with and without the mark, gives valid UTF-8; appending to a code-page file keeps the code-page bytes; and reopening resets the flag.